Whenever any control in a top-level window is invalidated, the whole window is repainted. A single progress-bar step redraws the entire dialog page underneath it, and desktop composition copies pixels one at a time. Updates become slow, especially when nobody is watching a headless desktop. Invalidating a control should repaint only that control's area, and a full repaint should happen only when the whole window really needs it.

Right now PaintPending gathers every visible top-level window on the queue whose needsPaint is set. For each one it calls PaintTree with the surface's full Bounds() as the clip. needsPaint is only a flag, so it cannot tell a one-pixel-high bar change from a resize. My plan is to give each top-level Window an invalid rectangle in its own coordinates. InvalidateLocked will union the child's rectangle into it. PaintPending will copy and clear that rectangle under the state lock, at the same point where it clears needsPaint. I am keeping the empty rectangle as "everything" rather than adding a separate flag, because the existing paths that invalidate the whole window, like WinSetWindowPos on a desktop child, can just reset invalid to empty.

There are some edge cases. If the surface has to be reallocated because its size changed, the new framebuffer holds only the background colour, so I must ignore the rectangle and paint the whole of it. The rectangle also gets intersected with Bounds(), since a child can reach past the frame edge. A pending whole-window request must not shrink when a later child invalidation arrives. Tests should check three things: a child invalidation repaints only its own area, a resize repaints everything, and two child invalidations in a row union their rectangles.